The drive simulator has no way to make a register refuse a write. Its fault-injection options cover delays, bad CRCs, exceptions and dropped connections, but none covers a drive that acknowledges a write and then keeps the old word. I want an option that does exactly that for chosen register addresses. It should be repeatable on the command line and described in the help text. That way tests of the configuration import can check what gets reported when the drive does not keep a value.

Today the option parser keeps a list of options that take a value. It throws "unknown option … (see --help)" for anything else. Each fault option then fills a field of options.Faults. For example, --exception inserts into Faults.Exceptions, and the help text documents it as "may be given several times". I want a --stuck ADDR option in the same style. It joins kWithValue and gets parsed with ParseUnsigned, capped at 0xFFFF so it fits a uint16_t register address. Each occurrence inserts into an ordered set, Faults.Stuck, so giving it several times accumulates addresses.

The faults side needs an IsStuck(first, count) query. It uses lower_bound on the set to tell whether any stuck address lies inside the range that a multi-register write covers. The write path in the simulator then has to acknowledge normally but skip storing, and that spot still needs a look. An exception would not work here, because the point is a silent non-effect that only a read-back exposes. A test should pin this down. Writing to a stuck register returns success, a read gives the unchanged word, and the config job's import reports the mismatch. It should also check that a range write that merely overlaps a stuck address counts as stuck.